Replies on the serial link are only handled when the next poll tick arrives. Each answered frame therefore waits up to a full tick before the poll cycle sends the next one, which slows a fast link. The next frame should go out as soon as its reply is complete. A frame sent between ticks must still get a time-out at least as long as one sent on a tick.

Today cutReplies queues each complete reply and sets ReplyReady, but nothing reacts until PollCycle::tick runs. Only then does it take the replies, claim them, and advance the batch. To let the fast link move on right away, I add a callback, onReplyComplete, that SerialLink fires after the cut loop. It fires only if at least one reply was actually cut in that call, so an empty or partial buffer triggers nothing. The callback must not send from inside the call, because we are still in the receive path. The poll cycle should schedule its step, probably on a queued call, rather than recurse into SendMsg.

On the PollCycle side, I split tick into reply dispatch and the MsgTimeout countdown, so that advanceNow can dispatch without ageing anything. That gives one problem. The time-out is counted only by ticks, so a frame sent mid-tick would lose up to a tick. For that case, waitOneTickMore bumps MsgTimeout and that frame's ticksLeft by one. It applies only when the frame number is non-zero and equals lastSent_. A test should pin down three things. One is that a frame sent between ticks times out after no fewer ticks than one sent on a tick. Another is that the callback does not fire for partial input. The last is that Timer1Flag blocks re-entry while tick is running.